Full-text searches against Ombrix today return nothing useful to the caller when the request fails. There is no way to distinguish a permanent refusal, such as a malformed query or a 404, from a temporary failure like a time-out, a 429 or a 5xx. Callers that page through movie or show search results need to know when Ombrix has definitively turned a query away. Then they can stop asking, or record the outcome, instead of retrying forever or mistaking a transient outage for a final answer. This should match how TheTVDB lookups already treat refusals.

Right now `OXOmbrixAPIRequest::search` builds an `ox::HttpRequest`, runs `ox::httpPerform` and parses the body with `ox::jsonObject`. An error answer is treated only as the error it reports, so a caller gets an empty or invalid `QVariant` either way. It cannot tell why. A time-out and a 400 for a malformed query look the same. That is the gap. A refusal will not change if the query is asked again, but a 5xx or 429 may.

`HttpResponse` is gaining `isRefusal()`. It covers the 4xx statuses that asking again cannot change and leaves out 408, 429, 5xx and the auth or proxy statuses. I'll use that instead of checking `status` in this file, so Ombrix and TVDb share one definition. The TVDb client is moving the same way, from "404 counts" to `isRefusal()`. The least intrusive way to report it is an optional `bool* refused` out-parameter on `search`, on the `requestFullText` overload that takes `start`, and on the start-taking movie and show variants. Existing callers that pass no pointer keep compiling and behaving the same, provided the header gives the new parameter a default of nullptr. I still need to check that. Changing the return type would ripple through every caller, so I'm not doing that.

Edge cases. `search` must clear `*refused` before the early return on an empty URL. `requestFullText` must clear it before returning for a type with no letter. Otherwise a caller could read a stale true. I set the flag from the response before parsing, so a refusal stands whatever its body holds. The short overloads that pass start 0 stay as they are. The header declarations need updating, and callers that page through results should probably start passing the flag.

Tests should pin down several things. A 404 or 400 sets `refused`. A 429, a 503 and a transport time-out leave it false. An empty URL and an unknown type leave it false. A null pointer is accepted.